The startup benchmark runs the program in a fresh scratch data folder. There, the first run stops on a modal notice about a new period file, and under the X server nobody dismisses it. First paint is never timed fairly. The benchmark should measure an ordinary startup with no dialog in the way.

Right now `scratchFolder()` builds a temporary folder once. It makes a `run` subfolder with owner-only permissions and copies `REKKO_EXECUTABLE` in as `Rekko`. The program uses that folder as its data folder. Nothing else goes there, so the program finds no period file, creates one, and shows its "new period file" notice as a modal box. The timing from process start to first paint of the main window then includes an open-ended wait, or it never finishes.

I'd rather seed the folder than add a switch to the program that hides the notice. A switch would change the code path being measured just for the benchmark. A `CaFromTo.myc` already in place matches a normal installed state. I write it in binary mode so its header bytes and the CRLF reach the disk exactly, with no text-mode translation. The folder is built once, inside the static lambda, so the file is written once and every run shares it. One thing still needs a look: whether the first run also reads other missing data files and shows other dialogs. The dialog pointer in the schedule view should probably also start as null, so startup never touches an uninitialised member. A check should confirm that the first launch reaches first paint and no modal window appears.